When an SVG picture is opened, it is decoded exactly as written in the file. If the SVG names images outside itself, the reader tries to load them, even when only the picture's size is being asked for. Opening a picture should decode only what the file itself contains, with anything it points to elsewhere left out, and an SVG that cannot be read that way should be rejected.

Right now readHeader points the QImageReader at the spliced picture and asks it for size, transformation, format and pixel format, in that order. For SVG, calling reader.size() already makes the SVG reader load every image the document names, so merely looking at the header reaches outside the file. To stop that, I have to find out the format first. Reader.format() sniffs the content without parsing the drawing, so I move that call ahead of size() and only then branch. For SVG, I run the text through the stripping helper in svgimages, which removes external image references and is capped at DecodeBudgetBytes / 8. If it returns nothing, the header fails. Otherwise the cleaned text goes into a QBuffer that lives in PictureFile next to the file, so it outlives readHeader. I reopen the reader on that buffer and read the format again.

Filtering at the request layer would be the alternative, but this way every later decode that reuses the reader sees the same cleaned document. Code that later reads pixels through source.picture probably needs a look, because it should use source.svg for SVGs. Tests should check two things. An SVG with an external image href reports its size without any file access outside the picture. An oversized or unparsable SVG returns false.